The code is inconsistently formatted. Some short member functions in the Currency class, such as fromRaw, operator+= and operator-=, pack several statements onto a single line. Elsewhere, trailing comments are padded to columns that no longer line up with a plain formatter run. The code should be brought in line with the project's formatting style so that automated formatting leaves it untouched and diffs stay readable. Behaviour must not change.

Right now fromRaw builds a Currency, sets raw_ and returns it, all on one line. The compound assignment operators += and -= likewise adjust raw_ and return *this inline. Single-expression functions like operator-, operator+ and fromUnits are one-liners too. The formatter the project follows probably allows a short function on one line only when its body is a single statement, so the multi-statement ones get expanded to braces on their own lines. The single-return ones, fromUnits and the constexpr arithmetic operators, stay as they are. That is why I am reformatting only these three and not the whole class.

This is purely a layout change. fromRaw stays constexpr, the operators keep their signatures and semantics, and the comments on rounding, overflow and parsing stay verbatim. The other headers touched alongside get the same treatment, with trailing comments realigned to the formatter's column choice. No test should be needed beyond the existing suite still compiling and passing. A check that running the formatter again produces no further changes would be the useful guard.